When a picture's header claims a huge height, row judgment allocates one entry per row just to mark which rows its sampling grid reads. Memory then tracks the claimed height, not the work done. Judgment should use memory proportional only to the rows it actually samples, so tall or bogus headers do not cost large allocations.

Today, when the grid does not cover every pixel, BeginRows sizes sampledRows_ to format.height and sets a flag at each row that ForEachGridRow visits. TakeRow then indexes that table by memoryRow. Only a small fraction of rows is ever sampled, about sqrt(PIXELS_USE_IN_JUDGMENT * height / width) of them, yet the allocation is one byte per row of whatever height the header states. A picture that only claims to be tall still pays for it. I'll keep the sampled row numbers themselves and look a row up with std::binary_search. This relies on ForEachGridRow visiting rows in increasing order, which I still need to confirm. A hash set would also work, but a sorted vector is smaller and the lookup count is one per row anyway.

The emptiness test in TakeRow still means "read every row", so an empty list must stay reserved for the EveryPixel case. A test should check that a very tall, narrow format keeps sampledRows_ small. It should also check that the same rows are read as before, for both topDown and bottom-up memory order.